An error reply from the feedback server should be judged by the same limits as any reply. Today a 500 body of about 400 KB that holds far more values than a 1 MiB reply allows can probably still have its "message" shown to the user as the error. Such a body should instead fall back to the plain "HTTP 500" text, so limits stay consistent across readers.

The feedback submit path turns a non-2xx reply into an error string. It uses the body's "message" when that is present and non-empty, and otherwise falls back to "HTTP <status>", as the "500 empty", "500 not JSON" and "500 empty message" rows expect. The shared bounded reader ties its count of values to the byte cap it is given: 131,072 for a 1 MiB cap, 500,000 for a 16 MiB text. My guess is that the feedback error body is still counted against the larger figure, so a 400 KB body with 200,000 values parses and its message leaks through. The fix should have the reply read with its own 1 MiB cap passed to the shared reader, not with a separate limit in this one place. The credits token file, the sync record and the suite envelopes are moving to the same rule, so a single source for the count matters.

For the test, I build the body in a loop. It has a real "message" so that only the value count can cause the refusal, and it stays well under the byte cap so that size is not the reason. The new row expects the "HTTP 500" fallback and no error text from the body. I still need to check whether the error path should log the reader's words for the refusal.